Every ctgrind driver's main() begins with the same handful of lines: handle the leak self-test, pick the code path from argv[1] (portable by default), and bail out if that path is unavailable. The drivers have drifted slightly apart. I want that startup written once, so that all drivers behave the same and a new driver cannot get it wrong.

Right now this driver's main() does three things itself. It checks is_leak_self_test and runs leak_self_test. It reads argv[1], defaulting to "portable". It calls kyber::kernels.select on parse_backend of that path and returns path_unavailable if the select fails. The SM4/SM3 and SM2 drivers copy the same lines, but the SM2 one reads argv[1] directly, with no portable default. I am adding start() to the ctgrind header. It takes the driver's own select callable, because each driver switches different kernel sets. It returns either an exit code to pass straight up or a kGoOn sentinel, and kGoOn is -1 so it cannot collide with a real code.

After that, the driver still needs the path name for its messages. path_argument gives it the same default that start uses, so the two cannot disagree. Drivers that handle their own flags first, such as --round-keys and --inverse-check, keep them ahead of start. The SM2 driver probably still needs its argc < 3 check after start. Tests should cover three cases: --leak-self-test still returns the self-test's code, an unavailable path still returns kPathUnavailable, and running with no argument still selects portable.